The pattern grid's import should copy meta, system-exclusive and user payloads through the same overridable fill operations that the plain import uses. Today a grid subclass that replaces those operations cannot count on its version deciding what the grid's cells (and the tree, for user events) end up holding. Both imports should honour such a replacement for every record, and the header and a test should make that promise explicit.

The plain import copies each payload through the virtual fillMetaData, fillSysExData and fillUserData. Each one appends min(count, 1024) bytes of a fixed record to the node's data and leaves the node's length to the caller. I still need to check how the grid import in MIDIPatternSequence fills its cells. If it copies bytes itself, or reaches the fill operations by another route, a subclass's replacement is bypassed there. Copying payloads inside the grid would be a second code path that drifts from the plain import. Calling the virtuals once per record keeps one definition of what a copied payload is and lets subclasses shape it. So I am routing the grid through those calls and documenting it on the declarations: both imports copy every meta, system-exclusive and user payload through them, one record at a time, so a subclass's replacement decides what the nodes hold.

The test needs a subclass whose output is visibly different. MarkingGrid pushes a marker byte before delegating to the base: 0xE2 for system-exclusive and 0xE1 for meta. That byte has to show up at the front of the cell. A sysex F0 7E F7 at beat 1 and a marker meta 'M' at beat 2 should render as "0/0: 1 sysex [E2 F0 7E F7]" and "0/0: 2 meta 06 [E1 4D]" under "sections 1". The test needs MIDIRawDataExtension.h for MIDIRawDataEx. User events are left out of the test for now.